The FFGL info report formatting (plug-in identity and parameter table) sits in the toolkit even though it describes host-side plug-in metadata. It belongs with the ffglhost library, so the host code and its consumers share it under one namespace instead of reaching into toolkit.

Right now describePlugin in the render namespace builds its text by calling formatIdentity and formatParameterTable, both included from toolkit/ffgl_info_report.h. The ffgl-info tool calls the same two functions. Both helpers work on ffglhost types, such as ffglhost::ParameterRecord and the plug-in identity, so the code that formats those types belongs in ffglhost, next to readParameters. Relocating the header to ffglhost/ffgl_info_report.h and putting the functions in the ffglhost namespace makes that ownership explicit. I qualify the call sites as ffglhost:: and don't add using-declarations, which keeps it clear at each call where the functions come from.

Every includer of the old header has to be updated, which means this file and the ffgl-info main. I should check the build files for any other includers, and the build setup probably needs the source moved to the ffglhost target as well. The output text must not change, so any existing test of the describePlugin or ffgl-info output should still pass byte for byte.